Some short `if` statements in the POSIX platform layer put their controlled statement on the same line as the condition, for example in `loadLibrary`, `findSymbol`, `noConsoleRead` and `writeAndExit`. Other parts of the project break these onto their own line. This file should follow the project's layout so that it reads the same as the rest of the code and needs no hand-fixing when the formatter runs.

Right now this file has several one-line conditionals. `noConsoleRead` zeroes `*unitsRead` behind an `if` on the same line. The lookup loops in `loadLibrary` and `findSymbol` return on a `strcmp` match in a single line. The write loop in `writeAndExit` has `continue` for `EINTR` and `break` for a non-positive write, each on the line of its condition. The project's formatting probably no longer allows short ifs on one line, and the stream-reading file gets the same treatment in the same pass. So the fix is to move each body onto its own indented line.

I leave the braces off and break the line only. Adding braces would also be consistent, but it is a bigger and more opinionated edit than the layout calls for. No conditions, comparisons or control flow change. In particular, `written < 0 && errno == EINTR` still retries, and `written <= 0` still stops the loop. Behaviour is unchanged, so no new test is needed. The existing tests, such as the interrupted-read one whose long comment also gets wrapped, should still pass, and running the formatter over the file should leave it unchanged.